The friends window and the server-pass dialog each keep their own copy of the code that merges the lobby's friend list into a tree. The two copies have drifted apart. The server-pass dialog still merges the whole list in one pass and searches the tree once per friend. Both split an entry on every comma, so a comma in the trailing text pushes fields out of place, and an absurdly long entry is still turned into a row. Both trees should merge the same way, in slices, parse entries the same way, and still report the right online count.

Today GM_FriendsList carries a private Fusion struct and three members, debuteFusion_, fusionne_ and termineFusion_. They drop the placeholder and any hidden rows, index the existing rows by id, merge slices of liste_ through remplissage_, replace a row only when its status changed, carry a tick over to the replacement, drop friends no longer listed, and keep at most one tick in the manage tree. GM_ServerPass::mergeFriendList does much the same job synchronously. It guards with a merging_ flag and calls findItems for every entry. Keeping two versions is how they came to disagree, and the server pass's per-entry search is the slow path the friends list already avoids.

I am moving the merge into one shared class, GM_FusionAmis, that both widgets use. Its debute takes the tree and a row-building callback, fusionne takes the list and a slice, and termine takes whether ticks are managed. The friends list passes lambdas wrapping makeRow_ with manage false or true. It keeps a thin termineArbre_ that calls termine and then handles the empty-tree placeholder and finishTree_ as before. The column enum now aliases the shared class's column values, so the two cannot disagree on positions. The local cochable helper now simply forwards to GM_FusionAmis::cochable. I could have copied the friends-list version into the server pass, but that would leave two copies to drift again.

Parsing changes in both places. A line longer than GM_TexteDuLobby::Ligne is treated as no friend, so makeRow_ returns nullptr. Because of that early return, makeRow_ has to set *online to false first. Fields come from GM_TexteDuLobby::champs with a limit of ColumnCount - 1, since the tick column has no field. That probably means the last field keeps any further commas instead of spilling into extra fields. The search tree gets the same parser with its own limit and now fills in slices too.

One ordering trap sits in the completion callback. termineArbre_ may put up a placeholder when no row is left. In GM_ServerPass the placeholder now stops remplissage_ and clears the list, and the friends list's placeholder probably does the same. That would reset the fill's state before I read the online count. So I read fusionJouer_.enLigne() first, then finish both trees, clear liste_, rerun the check-state handlers, and emit the saved count.

Elsewhere, the server pass gets a capped liste_ and its own remplissage_. Its placeholder_ stops the fill. Its check handler drops the merging_ guard and only acts on rows that cochable accepts, so unticking others skips rows that are not really tickable. The search friends widget needs remplissage_.arrete() wherever it clears its tree, so a fill still running never adds rows to a cleared tree. I still need to check that every other path clearing these trees stops the fill first.

Tests should pin down the following. A duplicated id yields one row and counts once online. An unchanged status keeps the old row, and a changed one replaces it with the tick carried over. A friend no longer listed disappears. The manage tree ends with at most one tick. An entry over the line limit produces no row. A comma inside the trailing data does not shift the status, id or pseudo. A list whose lines all lack an id shows the empty placeholder and still emits the correct online count, which should be zero. Starting a new list mid-fill must not leave rows from the old one.